The time word-problem exercise draws its starting clock, klok03.gif from the Beeld folder, outside the exercise bank's description of the files it needs. The filename is kept in a bare string and listed separately through ownPictures(). The clock should be declared with the bank, alongside the per-line files, and marked as purely decorative. File checks would then treat it the same way as in the other exercises.

Today TimeWordProblemExercise keeps kStartClock as a plain QString. It reports that picture through ownPictures() using Pictures::inBeeld, and loads it in kindReset() with Pictures::fromBeeld. So the bank spec built in screenBank() knows about the line files but not this fixed picture. Whatever inspects a bank's needs has to ask the exercise separately, and it has no way to tell whether a missing clock matters. Sibling exercises are moving to FixedFile entries in b.fixedFiles, so I am bringing this one along rather than keeping a private helper path.

I declare the clock as a decoration with the folder in the path ("Beeld/klok03.gif"), since losing it only loses ornament and nothing the child needs to answer. I add it to b.fixedFiles and load it with FixedFiles::load in kindReset(). I drop the ownPictures() override and the Pictures include. I'm assuming the base class default for ownPictures() is harmless once the override goes; that still needs a look. A test should pin down that screenBank() lists exactly this one fixed decorative file. It should also check that kindReset() still sets and shows img2 with that clock while imgTijd stays hidden.